When a document sits under a folder whose name has a non-ASCII letter, such as "dé", the companion and reopen messages name it wrongly. This covers the missing .kao companion question, reopening a changed document, reopening a changed text as a table, and reopening an unsaved text as a table. These boxes probably show the file system's byte spelling, so "é" comes out as two garbage characters. Each message should name the document exactly as its path appears to the user. Otherwise the user cannot tell which file a question about losing changes or creating a file refers to.

The four prompts are probably built by splicing the document's path straight into the message text. That path is held as the file system spells it, so "dé" is the UTF-8 bytes "d\xC3\xA9". The message box reads its text in the documents' own single-byte code, so those two bytes show as two separate characters instead of one "é". The fix is to change the path into its displayed form where each message is built, not to change how the path is stored. The stored path still has to open, reopen and remove the real file. Changing the spelling at the display step leaves all file operations alone. The same issue probably affects the search not-found notice, the fast-insert title and file-name macro, and the script info window, so those code paths need the same treatment and their own tests.

I want one test that walks the four prompts in order against a single text document opened under "d\xC3\xA9/quest.txt". In each case the box's expected text uses "d\xE9", the single character. The cases depend on each other. First, with no quest.kao present, triggering OpenKAOAction1 asks whether to create the companion. Then I type "X" and reopen, which gives the changed-document question. Reopening as a table while still modified gives the save question. Finally I clear the modified flag, delete quest.txt from disk and trigger ReOpenAsTableAction1, which gives the not-found notice.

Before each step the test clears the recorded calls and answers IDCANCEL. For each case it checks that exactly one box appeared, that its text matches word for word, and that only one editor is still open. That last check makes sure Cancel neither opens nor closes an editor before the next step runs. A path containing a letter the documents cannot hold is not part of this test. Where the change touches that case, such as the file-name macro and the info window, it is handled elsewhere.